When a large JPEG is resized to a much smaller output, the reader always decodes at full size and with gray quantized. The scaler cannot ask for rows that suit it, such as a reduced decode or exact gray. This wastes memory and time. Resizing should let the scaler state how it wants the source rows and let the reader honour that where it can.

Today resizeToPendingFile asks the chosen Scaler only for memoryNeeded(orientation, size). It then calls reader->start with that figure plus the encoder's and the ICC profile's bytes. The scaler never sees the source dimensions, so it cannot judge how far the picture shrinks. It also has no channel to tell the reader how it wants rows delivered. I will have the scaler return its needs from the source size (facts.width, facts.height), the orientation and the target. Those needs carry both the memory figure and a row request. I pass the request through startFor.

I prefer a default startFor that falls back to start() over changing start's signature. That way readers that cannot honour a request keep working untouched, and only the JPEG-backed reader maps the request onto its decode options. NearestScaler returns only memory, so its row request stays default-constructed. What that default asks of the decoder still needs checking. It should keep full-size decoding, but whether a default request keeps the old gray quantization depends on RowRequest's defaults.

Gray rows now reach RowSampler, so it needs a Gray layout case. Tests should pin down four things: the budget still includes the scaler's memory, a request reaches the decoder, a reader without startFor behaves as before, and gray sources sample correctly.